When a conversion runs in parallel, the progress display no longer tracks the input the way the one-thread conversion does. The chunks record where in the input they stand, but nothing passes that on to the progress observer as their rows are written out. The Time cell of the parallel output should also be formed exactly as the one conversion's field table forms it, so the two paths cannot drift apart. The observer should be given when the run starts rather than at construction, and the header and row room should come from the options themselves.

Today OrderedWriter writes each chunk's packets and diagnostics in order and keeps a Progress with the written mark and a number base. Nothing in it reports input progress. The chunks can carry a list of ProgressMark entries, each tying a packet count to an input position. The coordinator holds the observer but has no point where that observer hears about the rows in written order. The right place is the writer, because only the writer knows when a packet has actually reached the CSV. I'll give it an optional observer through SetObserver, and Pending gets a pointer to the chunk's progress marks. Progress gets a count of marks already reported, so that a chunk written across several Write calls never reports a mark twice.

ReportProgress walks forward from that count and calls OnInputProgress for every mark whose packet count is at or below the packets written so far. Write calls it at the top of each packet loop iteration and once more after the loop, before the trailing diagnostics. That way the marks up to the final packet are reported even when the loop exits right away. If the observer is null or the chunk has no progress list, it does nothing. A CSV failure returns from inside the loop, so any marks past the failed packet are simply never reported.

For the Time cell, I'll drop the lone CANFieldEntry and write the number through a CANDataMgr built with default RunOptions, using SetFieldValue with Reading::Whole at kColTime. The manager needs a diagnostics buffer, so the writer owns an untraced StringOutputSink and a TextBuffer over it. Because the writer now holds that internal state, copying has to be deleted. Members are initialised in declaration order, and untraced_ comes before noDiagnostics_ before numbers_.

Tests should check that a parallel run hands the observer the same positions, in order and each once, as the marks dictate. They should also check that the Time cells match the one conversion's output byte for byte.